When a scene contains groups nested very deeply, thousands of levels, the preview crashes while drawing. The selection outlines, handles, rotation knob, overflow pattern and spacing helpers all descend into groups by calling themselves once per level, and that runs out of thread stack. A collection like that should open and be edited like any other. The selection frames and overflow should still be drawn in the same order and under the same group transforms as now, and the spacing helpers should pick the same selected item as now.

Today `DrawSelectedItem` and `DrawSelectedOverflow` are static callbacks handed to `vyn_scene_enum_items` with the preview passed as `void *param`. When they reach a group, they push the group's draw transform, call `vyn_sceneitem_group_enum_items` with themselves, pop the transform, and then draw the group's own frame. `FindSelectedItem` recurses the same way to find the first selected item for the spacing helpers. So every group level costs at least one native stack frame, and a group nested thousands deep exhausts the thread stack. That recursion is the cause, not anything in the drawing itself.

I want these paths to use the heap-stacked walk in `scene_tree_walk.hpp`, which the log, transform and context-menu code are moving to as well. `WalkSceneTree` takes an `enter` that returns Skip, Visit or Stop, and a `leave` that runs after a group's items. That split fits the drawing code: `enter` does the early returns and, for a group, pushes the group transform (and sets `parentGroupRotation` in the outline case). `leave` pops it and then draws the item. A group's items are therefore still drawn inside its transform and before its own frame. One alternative is a separate hand-written loop at each call site, but that would repeat the stack bookkeeping three times. Another is to keep the callback signatures and only change how they recurse, but then the drawing code would still thread state through `void *`. With lambdas capturing `this`, `DrawSelectedItem(item)` and `DrawSelectedOverflow(item)` become ordinary member functions. All the `preview->` indirection goes away, and the bool return values no longer mean anything, so they become void.

Skip has to mean what the early `return true` meant before. A locked item, an item without video, or, for the overflow, a hidden item while "OverflowSelectionHidden" is off, is left out together with everything under it, and its `leave` is not called. That matters because `leave` pops the matrix, so a push and a pop must come from the same Visit. The walk calls `leave` immediately when a group reports no inner scene, so the pop still matches the push made in `enter`. The walk also passes over items that `vyn_sceneitem_removed` reports, which the current callbacks do not check, and it takes each level's item list as a snapshot of references before visiting it.

For the spacing helpers, `FirstSelectedItem` has the same order as `FindSelectedItem`: a selected group is returned before its items, and a group's items come before whatever follows the group. It returns a `VYNSceneItem`, so `item` in `DrawSpacingHelpers` becomes a reference-holding handle rather than a raw pointer. The later checks on it should work unchanged, but I'll confirm it converts where a raw pointer is expected. `CountSelected` stays as it is; I should check whether anything in it or its callers still recurses into groups.

The header's declarations need updating: the static three-argument callbacks become member functions taking only the item, and I need to declare `DrawSelectedItems` and `DrawSelectedOverflows`, which take the scene. `DrawSceneEditing` and `DrawOverflow` call those instead of `vyn_scene_enum_items`. `knobBuffer`, `overflowTexture` and `parentGroupRotation` are then used directly as members.

A test should build a scene with groups nested a few thousand deep, select something at the bottom, and run both drawing passes and the spacing-helper lookup without a crash. It should check that the graphics matrix stack has the same depth afterwards. It should also pin down that a locked group's items are not drawn, that a selected group is found ahead of its selected child, and that a group's outline is drawn after its children's under the outer transform.